The program can switch its interface to English, but the help it opens stays in Russian: the general help and the Help button of every calculation window always show the Russian pages. An English-speaking user who has chosen English gets text they cannot read. When English is chosen, help should open in English. Each shipped page should have a full English translation with the same layout and links, so that moving between pages keeps working. Where a page has no translation yet, the Russian one should still appear rather than no help at all. Russian behaviour must not change.

Right now HelpDocumentPath takes the configured entry at the given index from config.HelpFilePaths. It returns that path if the file exists and an empty string otherwise, which the caller reports as "no help available!". Language plays no part, so after setLanguage(Language::English) the general help and the per-kind Help button still resolve to HELP/help8.html and its siblings. The configuration lists each document once, by file name.

I could add a second list of English paths to the configuration. I would rather not. It doubles every entry and lets the two lists drift apart. A fixed convention is simpler: the translation of a page sits in an "en" folder beside it under the same file name, so HELP/help8.html becomes HELP/en/help8.html. HelpDocumentPath then checks language() from the text table. In English it builds that sibling path with QFileInfo and QDir, returns it if it is a file, and otherwise falls through to the existing Russian check. Keeping the same file names inside the folder also means relative links between pages keep pointing inside the English folder.

The edge cases follow from the order of the checks. In English with the translation missing, the Russian page is shown. In English with the Russian page missing but the translation present, the translation is still shown, because the English check does not depend on the Russian file. In Russian nothing changes: a missing Russian page means no help, even if an English file exists. An index out of range still gives an empty string before any language check.

Beyond the lookup, the English pages themselves have to be written and shipped, one for every entry in HelpFilePaths. The checks below depend on them. Each needs `<html lang="en">` and the same block structure and links as its Russian counterpart. The language menu words "Русский" and "Язык" are the only Cyrillic allowed in them.

Tests need care with global state. The language lives in the process-wide text table, so a fixture's TearDown restores Russian even when a test fails partway. The language is set after create(), because start-up may apply the configured one.

A parameterised table covers the general-help cases. For each of Russian, English, English without the translation, Russian without the translation, and English without the Russian page, it checks which single document reaches ui.helpDocuments and that no message appears. A separate test pins Russian without the Russian page to "no help available!". Another sets ui.helpInWindow, opens every CalcType with ShowCalculation, and checks that each one opens HELP/en/help<n>.html for its helpDocumentOf number and that the file exists.

The last test walks the shipped pages and compares each English page with its Russian one. It compares the sequence of block tags (headings, paragraphs, lists, table cells, divs, nav, links, images, sub/sup) and the href/src targets in order, and checks that every English link resolves on disk. It then confirms the lang attribute and that the only Cyrillic words are the two menu words. This should stop the translations from drifting out of step when the Russian pages are edited.